When two instances of the program start at the same moment, both may try to create the download history database schema at once. One may also treat the other's half-written file as damaged and throw it away. Opening the history needs to be serialized across processes so neither instance clobbers or misjudges the other's work.

Right now the DownloadHistory constructor resolves the file path and calls d->open(file) directly. If the result is HistoryOpening::Damaged, it closes d->db and goes on to handle the file as damaged. Nothing coordinates separate processes. So if a second instance opens the file while the first is still creating the schema, it can see an incomplete database and judge it Damaged. Both instances can also race to create the tables. An in-process mutex or std::atomic would not help, because the problem is between processes.

I'll take a QLockFile on a sibling path, the history file plus ".lock", just before opening. The lock is a local, so it holds through the open and the Damaged handling and releases when the constructor returns. The wait is bounded with tryLock(10000). If that times out, or the lock fails for another reason such as a read-only directory, I log a warning with the lock's error and open anyway rather than leave the history unusable. A QLockFile left behind by a crashed process is probably handled by QLockFile's own stale-lock logic, but that still needs a check. A test should start two opens at once on a fresh path. It should confirm that neither reports Damaged, that the file is not discarded, and that the schema is created once.